The tag dump has no FLAC coverage in the FLAC metadata tests. A FLAC stream behind an ID3v2 header and saved with an ".mp3" name should still be recognised as FLAC by its content, and report its comments and cover. A file named ".flac" whose content is damaged should go to the FLAC reader and return that reader's error, not be silently skipped. Unrecognisable data should be reported as unknown. Without tests, any of these cases could regress unnoticed.

The FLAC tests cover block reading, the in-place modes, rewriting and read-only or locked files. Nothing here checks how the dump entry point, dumpTags from the tagdump header, chooses a reader. The other test files now include their helpers by bare name ("testutil.h", "oggcheck.h") rather than through "support/". So this file should do the same, probably because the support directory is now on the test include path. I will also include the tagdump header.

The test uses one Folder and three files. The first is a 10-byte ID3v2.4 header whose last size byte is 20, padded with zeros to 30 bytes, then a FLAC stream built with makeFlac. The stream holds a Vorbis comment "TITLE=In disguise" and a type 3 PNG picture of ten 0x01 bytes. The file is named disguised.mp3, so the name points the wrong way and only content sniffing past the ID3 header can find FLAC. I expect kind "flac", error 0, exactly one field whose value is the title, and one picture whose md5 equals md5Hex of the image bytes. dumpToJson should also contain "kind": "flac", which checks the serialisation too.

The second file, broken.flac, has the wrong magic "fLaX" and is truncated. The content check fails, so the name has to send it to the FLAC reader, and I pin the error at 8, the refusal code the reader gives for this input. The third file is 100 bytes of 0x42 named noise.bin, which matches neither content nor name and should come back as kind "unknown". Together these fix the order: content first, then name, then unknown.